The quiet-hours check lives in the poller, yet the chat call announcement also needs it and has to reach into the poller to get it. Quiet hours are a user preference, so the check should sit with the preferences, where both the poller and call announcements can share it.

Right now is_quiet_now and is_quiet_at sit in korvane::poller, in poller/quiet_hours.hpp. Both take a config::QuietHours. The poller's build_and_announce calls is_quiet_now on the rereaded preferences. The chat_ws announce_with calls poller::is_quiet_now, which makes the call path depend on the poller only for a preference check. The logic itself is fine, so I am moving it into the config namespace as config/quiet_hours.hpp, next to QuietHours, rather than copying it or having chat_ws keep depending on the poller. In that namespace the config:: qualifiers on the parameter types go away.

The behaviour must not change. The window still wraps midnight, and is_quiet_now still reads the runtime clock's local time. In this file I swap the include and qualify the call as config::is_quiet_now. chat_ws and the tests need the same switch. The test moves to korvane::config, but set_local_now still comes from poller::testing, so it must be qualified. The existing boundary cases and the local-wall-clock test should pass unchanged.